The radius of a Mandelbrot or Julia view can only be entered as an ordinary double. If I type a radius below the smallest normal double, such as 1e-400, it underflows or loses its digits. The view is then refused with a message that its pixels are finer than a double holds, even though deep views could otherwise be drawn. I want such a radius to be accepted and to read back exactly as typed. A radius below the deepest supported one should be refused with a message that names that limit. Radii in the ordinary range should behave as they do today.

Today the radius row is a plain double row. `ParseValue` runs `ParseReal` on the text, and `ValueText` prints the value with `FormatDouble`. Only coordinate rows carry a digits string. For those, the digits of the number read are kept and shown again while `DigitsHold` says they still round to the stored double. A radius like 1e-400 comes back from `ReadNumber` as too small, or as a subnormal that has lost most of its precision. Then `UnbuildableView` refuses the view because the pixel size is not above zero. The fractal side is gaining a half-size digits string and a wide half size in `FloatExp`, so the row needs to feed and show those digits.

I don't want to reuse the coordinate path as it stands, for two reasons. It keeps digits for every number, but a radius in the normal range should keep no digits at all, so those views keep their bytes. It also tests the digits with `DigitsHold`, which is the wrong check for a size. So I'll make a separate kind of double row, flagged on the `PropertyItem`, with its own add method next to `AddCoordinateRow`. `ValueText` will pick `SizeDigitsHold` for it and `DigitsHold` for coordinate rows. `ParseValue` will send it to a dedicated parse routine.

That routine first reads the text as a double. The wide path is taken only if the read reports too small, or if it gives a positive value below `DBL_MIN`. In that case the same used span goes through `ReadSize` into a `FloatExp`. An exponent below `kDeepestBinaryExponent` counts as too small. A good read with a positive mantissa goes through `SizeOf`, which sets both the double and the digits. A too-small read is refused with "is below the deepest radius, 1e-" followed by `kDeepestSizeExponent`, but only when the text, past any leading space, does not start with a minus sign. Negative text, a zero mantissa and hexadecimal input all fall back to `ParseReal`, so they read exactly as any double row reads them. Whenever `ParseReal` does not refuse, the digits are cleared so stale deep digits can't outlive a normal radius. A refusal leaves both value and digits untouched.

Other parts have to change with this. `FillProperties` should probably switch the radius row to the new add method. `Build` clears the new digits on reset, and it and `MemoryNeed` use the wide pixel. `UnbuildableView` checks the wide half size against the deepest exponent. Zoom and pan work in `FloatExp`. Saving and loading the radius digits still need a look.

Tests should cover these cases:
- "1e-400" parses, stores digits, and `ValueText` returns that text.
- "0.5" leaves the digits empty and prints through `FormatDouble`.
- A radius past the deepest exponent is refused with the limit in the message, and the previous value is kept.
- "-1e-400" and a hexadecimal tiny value go the ordinary double way.
- After editing a deep radius back to a normal one, the digits are gone.